The statistics panes show fixed English labels such as "Black wins", "Total games", the player-strength categories, "Statistic for move" and "Current Move". These don't go through the output-ID system the rest of the UI uses. Give these labels IDs with English defaults so they can be translated like every other message.

Every user-visible message here is declared once in the X-macro list that ends with the "why a command is grey" group (whyNoJosekiNet through whyNoWindow). The list expands into the enum values via KESSARO_ID_VALUE, and each ID pairs with its default English text in kBuiltInOutputs. The statistics pane labels have no entries in this list, so they can't be looked up or overridden. I'm extending the same macro list with a commented "statistics panes" group instead of adding a separate enum or keeping literals in the pane code. That way one list still drives the enum and anything else built from it, and adding entries at the end keeps the existing IDs in the same order.

The last existing entry now needs a trailing backslash, or the macro breaks. kBuiltInOutputs has to gain matching default strings. Two of them, the strongest black and white player labels, end in " - " because the pane probably appends the player's name. The pane code itself probably still holds the literal strings and should be switched to fetch these IDs. A test should check that every new ID resolves to its built-in English text and that no ID is left without a default.